When the link to the server drops, a channel window gives no sign of it. It keeps listing the members as if we were still in the channel, and its title does not change. The user cannot tell that the channel is gone. The window should say so in a line, empty its user list and show "(disconnected)" in its caption until the channel is joined again.

Today a child window shows a channel through pobjChannel_. FillUserList syncs the user list from the channel's Users() even when we are no longer in the channel, and the model keeps the last known members. UpdateCaption only knows the channel and the query partner. So after a lost link, the window looks the same as before. I want the window to hold its own state, a linkDown_ flag next to userListPending_. A public LinkDown() will echo a line, clear the users and refresh the caption, and IsLinkDown() will let the owner ask about it. The owner is probably a per-connection handler that walks the channel windows. Keeping the state in the window fits better than asking the connection, because the caption and the list are the window's to draw.

LinkDown must do nothing for a query window, which has no pobjChannel_. It must also do nothing when it has already been called, so the line does not repeat. Assigning a new channel resets the flag. Our own join clears it and updates the caption. FillUserList should also empty the list whenever the channel is not Joined(). When we ourselves are kicked, the list should clear too. Tests should pin down four things: one echo per drop, an empty list, the caption suffix, and the suffix going away after we rejoin.